The equation editor does not yet react to the keyboard. Typing a character key should insert text at the caret. That needs a way to turn a virtual-key code into the character it types, so the key handling works the same way on every platform.

This file currently only provides string lookup through GetString, built on LoadStrings. Nothing here maps a key to text. The editor is gaining a KeyDown key map driven by virtual-key codes, and for character keys Shift, Ctrl and Alt change only what gets typed. So KeyDown needs the typed text for a code. I'll wrap the platform's TranslateVirtualKey rather than reading text from Qt key events directly. That keeps KeyDown callable with a plain quint16 and a shift state, and testable without synthesising events.

I'll offer two forms. One returns a QString, which is empty when the translation is longer than two units, so odd or multi-character results are not typed. The other returns the first QChar, or a null QChar when the string is empty. I'm probably allowing two units so a surrogate pair can still get through as text. Tests should pin three cases: an ordinary letter, an untranslatable key giving an empty string and a null QChar, and a three-unit translation being rejected.